The helper that brings up a private CUPS server for the printing tests is longer and slower than it needs to be. Checking whether the CUPS packages are present starts a separate package query for each package on every run, even when everything is already installed, which is the usual case. Making the queue's temporary root readable and enterable by the lp user also takes more ceremony than the plain mode it sets. I want the helper shorter and the check cheaper, with the same behaviour: install what is needed, report when that fails, and leave the root usable by the filters.

Today `MissingPackages` loops over `kPackages` and runs `dpkg-query -W -f=${Status}` once per package, with a 30-second limit on each. It collects the names whose output lacks "install ok installed". `EnsureCupsPackages` calls it first, installs only the missing names with apt-get, then calls it again and lists whatever is still missing. On a machine that is already set up, which is most runs, that is one process per package just to learn that nothing needs doing.

dpkg-query accepts several package names at once. If I put a newline at the end of the format, each status comes out on its own line. Counting the "install ok installed" matches and comparing the count with `kPackages.size()` then answers the only question the callers ask, using a single process. I don't need the exit code: if one name is unknown, dpkg-query probably exits non-zero but still prints the other statuses, so the count simply falls short. Once the check is a yes/no, I can't install only the missing packages, so apt-get gets the whole list. That is harmless for packages already present, although after the `update` it may upgrade one of them, which is acceptable in a test setup. The cost is a vaguer failure message: it says the CUPS packages are still missing instead of naming them. Since this only happens when apt-get reported success and yet something is absent, I accept that.

For the temporary root, the `QFile::setPermissions` call ORs together seven flags that add up to owner rwx and group/other r-x, which is 0755. `std::filesystem::permissions` with `perms(0755)` states that directly and keeps the comment about lp-run filters accurate. I need to include `<filesystem>`. The `QFile::setPermissions` call ignores its result, but `std::filesystem::permissions` without an error code throws on failure, so error handling does not stay as it is.

This fits the wider tidy-up of the printing tests. The CUPS printing test will keep calling `Start` and asserting that the returned problem string is empty. What matters to pin down is unchanged: the helper reports nothing when the packages are installed, the private server still starts, and a PDF still comes out of the queue. The existing end-to-end print test covers all three.